The timber deflection routines write the beam's loads straight into loose fields on the main form: the trapezoid load tables and their counts, the point-load table and its count, the second point-load count, the stored-trapezoid count and the self-weight switch. The rest of the program now keeps these together as one load case held by the form, so this code no longer matches and cannot set up or clear a load case as a unit. The timber deflection check should work on that grouped load case, and its results must stay exactly the same.

Right now `tralinje` appends a trapezoid to either `trapp` or `trapl` on the form, bumping `ntrapp` or `ntrap`. `Form1::trapunkt` fills `punktl2` rows and bumps `antbenl` for free point loads, and hands the rest to `nypunkt`. `Form1::tranedb` drives the whole deflection sum. It saves `egentyngd`, clears it, zeroes `ntrap`, `antbenl`, `antpl2` and `ntrapp`, and runs the permanent share. It then restores or clears self-weight and the counters between each `kör(0)` and `summa()` step. At the end it puts `egentyngd` back.

These load arrays, counters and the self-weight flag now live together in a load-case member of the form, `lastfallet`, instead of as separate form fields. Every place in this file that touches one of them has to go through that member. The point is to have one place that fully describes what the solver will load. It can then be cleared, copied or kept aside as a whole, instead of a scatter of fields that each routine has to remember to reset.

I could keep this file untouched by adding forwarding accessors or references on `Form1` under the old names. That would hide where the data lives and leave two ways to reach the same state, which defeats the grouping. It is cleaner to write `lastfallet.` at each use, since there are only a handful of them. The load-case fields are the only thing that moves. `nedb`, `nedbmax`, `nedbmin`, `normpkt`, `traemod`, the `traedef` moduli, `lastfakt2`, `forstapkt`, `sistapkt` and the deflection results stay on the form. They are analysis settings or results, not part of what is loaded.

The order of resets in `tranedb` is easy to get wrong, so I keep it step for step. `egentyngd` is saved once into `egen` before it is cleared. For `mode == -2`, `ntrapls` is cleared only on that path. The early return after `traspann` must still restore `lastfallet.egentyngd` before it resets the modulus to `emean`. After the long-term share and inside the load-type loop, only `ntrap` and `antpl2` are cleared. In the short-term step, `ntrapp` and `antbenl` are zeroed before `kör`. Self-weight is restored once more before the final `traspann`. If one write still pointed at an old form field, the solver would read a stale count, so I need to be sure no old field remains that the compiler would quietly accept.

Outside this file, `nypunkt`, `kör`, `summa`, `traandel`, `trakorttid` and `traspann` probably read or fill the same load-case data. They need a look to confirm that they use `lastfallet` too and not some leftover copy. The `Form1` declaration also has to drop the old fields, so that any missed use fails to compile rather than silently splitting state.

A test should run `tranedb` on a beam with trapezoid loads, free and fixed point loads, and self-weight switched on. It should run it both with `mode == -2` and with a normal mode, and check that the span deflections, `tradefl0` and `tradefl1` match values captured before this change. It should also check that `lastfallet.egentyngd` comes back to its original value on both paths. Finally, it should confirm that the counters are left in the state each path ends with, for instance `ntrap` and `antpl2` at zero after the load-type loop.